Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order. One generated UI header sits in its own group apart from the others. Some statements run past the line-length limit, and some wrapped initializer lists and calls are broken in ways the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The record editor dialog, the desktop view and the editor's tests should all match what the formatter emits, with no change in behaviour.

The record editor dialog's source compiles and behaves correctly, but it does not match the formatter's output. The include for ui_DetailViewDlg.h sits after the project headers, separated by a blank line, so it forms its own block. The formatter would instead sort it into the quoted-include block, where it falls between the storage and workspace headers. Some lines also overrun the column limit. One is the setToolTip call in ShowAttachment. Another is the MessageRequest initializer in OnAttachmentButton. The others are hand-wrapped, like the three widget-array initializers in ValueBox, FieldLabel and DatePicker and the MessageRequest in OnDelete. Their break points differ from the ones the formatter picks.

The cause is that these lines were written or edited without running the formatter. The rules are mechanical: sort includes within a block, wrap at the limit, and prefer a break after the declarator followed by "= {" for long array initializers. So the fix is to let the formatter produce the text rather than hand-edit each spot. I could keep the old layout with format-off markers, or loosen the style settings. Either one just moves the inconsistency somewhere else. Removing the blank line before the ui_ include lets it join the sorted group. That is where the formatter places it, so I accept that instead of fencing it off.

Two results look odd, and I take them anyway. In ShowAttachment the setToolTip call wraps but the setText call just below it stays on one line. That is because setText is a few characters shorter and still fits. In OnDelete the MessageRequest braces end up on their own lines, while OnAttachmentButton puts one argument per line. Each is what the formatter emits for its length. Tuning them by hand would only be undone by the next run.

The same drift exists in other files, and I should clean them in the same pass. In the desktop view, InstallRecordEditKeys has a range-for over a braced list of static_casts that the formatter rewraps. In the editor test file, DetailViewDlg.h is out of order among the workspace includes. QFile and QTemporaryDir are also misplaced among the Qt includes. Several QCOMPARE calls and a nested conditional that picks the list, tree or panel view are wrapped differently there too. After that I should probably run the formatter across the rest of the tree to see whether other files still need a look.

Because only whitespace and include order move, behaviour must not change. The one real risk is include reordering. If any header depends on something an earlier include happened to pull in, a new order could break the build. For the dialog, ui_DetailViewDlg.h now comes before the workspace headers instead of after them. I need to build to confirm that neither side relied on the old order. The test file's reordering of QFile and QTemporaryDir carries the same risk.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing editor tests still pass unchanged. Those tests cover adding a record, Return-to-edit in all three presentations, attachment storage, and the delete confirmation text with noIsDefault. A second formatter run over the touched files should then report no differences. That confirms the output is stable and the files now match the style.